The export tests build the same one-column list report by hand again and again. The two tests on Biff5 text cutting and long text cutting each repeat the full definition: a Char column, header and detail bands of 72, a title text and a field at the same position. The only differences are the column name, the length and the title. The shared list helper cannot be used because it always makes a 10-character "name" column titled 姓名. I want these tests to state only what sets them apart, so that the common layout lives in one place and stays in step.

Right now `simpleList(Style)` takes a style and nothing else. It makes a column "name" of ColType::Char with length 10, bands "header" and "detail" at 72, a text "name_t" reading 姓名, and a field, both placed at (10, 4, 300, 64). Two tests lower in the file copy that body almost line for line. The Biff5 test uses "name" with length 400 and title 备注. The long-text test uses "note" with length 100000 and title 备注. The copies exist only because the helper has these three values fixed.

I'll give `simpleList` three more parameters with defaults: the column name (default "name"), the length (default 10) and the title (default 姓名). The text id becomes `column + "_t"`, which gives "name_t" and "note_t" as before. Existing callers that pass only a style, or nothing, build exactly the same definition, so those tests are unaffected. I'll keep the style parameter first so the current call sites stay valid. I considered a second helper instead, but that would split one layout across two places, which is the thing I'm trying to remove. I'll add a short comment saying the helper makes one text column under its title.

The two tests then reduce to `simpleList(Style::Grid, "name", 400, "备注")` and `simpleList(Style::Grid, "note", 100000, "备注")`. Their assertions stay as they are. They should pass without changes, because the definitions they build are the same as before: same column names, lengths, bands, text ids, titles and positions. The test setup elsewhere is being tidied in the same way, for example the shared refusal check, but this file only needs the helper change.